The GUI's Solve menu offers no way to pick the implicit solver, even though the batch program can use it. A user who wants fast runs should be able to switch the solver from the Solve menu for the next fresh start. The setting should not count as a change to the input data, and the GUI tests should cover it.

The test file is the GUI test for the main window. startUpState walks a table of menu actions, each with its object name, caption, enabled flag and a checked value. maxRHToggles triggers the RH check items and verifies the matching ProgramState fields. The main window now builds a checkable "Implicit solver (fast)" item under Solve, when the edition allows the implicit solver. That item sets State.Solver, which runSimulation passes into the request. So the tests need to follow. I add a row to the start-up table: enabled, unchecked. Unchecked matches the default SolverKind::Explicit.

In maxRHToggles I check the object name. I then trigger the item and see State.Solver flip to Implicit and back to Explicit. The behaviour worth pinning is that the toggle leaves InputChangedSinceRun false. The solver applies to the next fresh start and is not part of the data file, so it must not mark the case as modified. The test assumes the default edition turns on ImplicitSolver. Otherwise ImplicitSolver1 stays null and the test would crash, so I should confirm that.